An administrator editing a user account has no way to remove that user's password. Leaving the password field empty keeps the stored password, which is fine as the default. But it means an existing account can never go back to having an empty password, even though a new account may be created with one.

Today `update` trims the given password with `PasswordHash::trimPassword`. Only when the result is non-empty does it add the hashed password to the `UPDATE tb_User` statement. An empty string therefore always means "keep the stored one", and the empty state has no representation. I could reserve some sentinel text, but that would collide with real passwords. So I'd rather give the caller an explicit `clearPassword` flag. It defaults to false in the header, so existing callers keep the current behaviour. When the flag is set and the trimmed password is empty, the code hashes the empty string and stores that, the same way `add` presumably does for a new account with no password.

The `hash.isEmpty()` check still returns Failed. I need to confirm that hashing an empty password yields a non-empty hash, or clearing would always fail. If the flag is set together with a non-empty password, that password simply wins.

The header comment needs updating, and the account editor's UI still needs a look to offer and pass the flag. Tests should pin down three cases: an empty password without the flag keeps the stored hash, an empty password with the flag stores a hash of the empty password, and a non-empty password still replaces the stored one.